Writing rows into the SQLite and PostgreSQL targets is slow. Rows are handled one at a time, and each date's ISO text is valid only until the next call. Exporters need to bind or send many rows at once, and to get dates in their native form rather than as parsed text.

Right now PressRows::isoDate keeps one cached day number and one string, isoDay_ and isoText_. The returned view is valid only until the next call. That suits binding and stepping one row at a time. The SQLite target, though, is moving to multi-row INSERTs that bind texts and dates with SQLITE_STATIC before the statement runs. With one cached string, every earlier date binding in the block would point at the last day's text. So I'm replacing the single cache with a map per field, keyed by day number, in isoDates_, sized to sessionLogSchema in the constructor. A map's nodes don't move, so the views stay valid as long as the PressRows object does. A session spans only a day or two, so the maps stay tiny.

A vector could invalidate the views when it grows, which is why I'm not using one. The PostgreSQL target is switching to binary COPY and needs the day number itself, not text. For that I'm adding a date() accessor that forwards to the column. A test should bind many rows with different dates in one block, then check that each stored date matches its own row, including nulls.